A plugin that writes a preference through its command delegate's settings should have the host see it, and a value the host stores should reach the plugin. Plugins and the host need to share one settings dictionary, not drift apart. A test should lock this in.

The command delegate hands plugins a settings object through settings(). The host view controller has its own settings() for reading and mutableSettings() for writing. Whether these are one dictionary or two copies still needs checking in the delegate and view controller code. If the delegate returns a copy, or keeps its own snapshot, plugin writes will not reach the host and the plugins will miss later host changes. The straightforward approach is for the delegate to return a reference to the view controller's own dictionary rather than syncing two copies.

The test writes in both directions using setHarborSetting, so the header that declares it has to be included. That call also pins down key handling. A key written as "FromPlugin" must be readable as "fromplugin", so lower-casing has to behave the same whichever side writes. The test should use one string value and one integer value so that both kinds survive the round trip unchanged.